The router status window now hands its router work to jobs rather than finishing it inside the call. Its results arrive later, for example the refresh that starts timer 1. The shared window test fixture does not account for this. A window it opens has not yet shown its first refresh when a test starts checking. Tests need a deterministic way to finish a window's pending router work on the test thread before they assert.

Today the fixture's MakeWindow builds a CRouterStatusDlg from the fake host, tray, clock and router and hands back the unique_ptr. OpenWindow then calls OnInitDialog and clears the recorded calls, on the assumption that the first refresh has already happened. With the window's jobs in manual mode under the request-function constructor, nothing runs until someone drives it. So OpenWindow would clear the call lists before the refresh even happens. I'll have MakeWindow remember a raw pointer to the last window it made. I'll add Settle, which keeps calling Jobs().RunNext() and then OnJobDone() until RunNext reports nothing ran. That way the finished results are delivered on the test thread, the same way the posted job-done message would deliver them. OpenWindow calls Settle before it clears the lists.

Settle calls OnJobDone once more after the final empty RunNext. That should be harmless, since DeliverFinished presumably does nothing when no job is pending, but I should confirm it. Settle only drives the window MakeWindow made last. A dialog constructed directly in a test stays manual and unsettled. Tests that now derive from this fixture must call Settle after OnInitDialog, timer ticks and close. Some checks on call order, such as the last call being "post size minimized", should loosen to Contains.